The scan tool's short `-q` alias for quiet mode should go, leaving `--quiet` as the single spelling. The terminal-progress test still checks `-q` and would fail or mislead once it is gone. It should check only the spelling that is still supported.

The test ProgressOnATerminalOnlyAndNotWhenQuiet first runs the scan on a terminal and expects at least two progress lines on standard error. It then loops over both "--quiet" and "-q", running `onTerminal` with "--top 1 /usr" for each, and expects exit status 0 and an empty `err`. The piped case expects the same silence without any flag. With the short alias going away, the `-q` pass probably fails, either with a nonzero exit or with a usage message on standard error.

I'll replace the loop with a single `--quiet` run, keeping the same exit-status and empty-stderr checks. That keeps the guarantee that matters: quiet output is silent on a terminal. I'm not adding a check that `-q` is rejected, because its exact failure status isn't settled. The option parsing and the help text still need a look so that neither mentions `-q`.